The test helper that launches processes can only start a program as the current user. End-to-end tests also need to start the app under a different token, for example to run one copy elevated and another unelevated. That is how the single-instance behaviour gets checked across privilege levels.

Right now Process::Launch always calls CreateProcessW and passes the prepared command line, the unicode environment block, the working directory and the startup info. If that call fails, it records GetLastError in error_ and returns the process unstarted. Nothing lets a caller choose whose token the child runs under. I want LaunchOptions to carry an optional token. When it is set, I call CreateProcessAsUserW with that token and otherwise the exact same arguments. When it is not set, I keep CreateProcessW, so existing callers see no change.

The header probably needs the new token field, defaulting to null so that a truthiness check works. Both calls should feed one BOOL so the error path stays shared, and a failure under a token still surfaces through error_ and Started(). Wine may not model privilege levels well, so some tests may need to substitute something else. A test should pin down that a launch with no token behaves as before.